Reports from the archive commands are pieced together in several different ways, and they do not always agree. When files are skipped while adding and the update then fails without writing anything, the skipped-file warnings and the error come out with a blank line between them. Every command's report should be plain lines joined by single line breaks, with no stray blank lines and no trailing break, whichever messages happen to appear.

Today every producer of report text follows its own rule. testArchive ends each line with "\n" and relies on a pop_back in quiet mode, or on the final summary having no break. updateArchive assigns its split-archive warning with a trailing break and pops it again in quiet mode. runCommand builds the skipped-file warnings with trailing breaks and then prepends them to the report, or trims the last one if both the report and the fault are empty. The error path adds "\n" whenever the report is non-empty. These rules clash: if the update fails with an empty report, the report is just the warnings with their final break still there, and the error path adds a second break, so a blank line appears. Plain assignment in updateArchive and deleteMembers would also overwrite anything already in the report.

I will use one rule everywhere: addLine appends a line, putting a break before it only when the report is already non-empty. This is the same joining the checker's line() already does inline, and that call will use addLine too. Because appending never overwrites, runCommand can emit the skipped-file warnings first, before updateArchive runs, and no longer needs to prepend them. The pop_back calls can go, and the error line can simply be appended. Tests should cover skipped files followed by a failing update (no blank line), quiet test and update runs (no trailing break), and a warning from a pieces-only archive followed by the summary.